Several of the DRAVN unit-test sources have lines longer than the project's formatting style allows. Long expected-log vectors, nested `DravnItem::structure(...)` calls and table-driven case initializers run past the column limit, so the formatter would rewrite them and its output doesn't match what is checked in. I want these tests brought in line with the formatter's output so the format check is clean and later edits don't bring in unrelated whitespace churn. Nothing the tests assert should change: the same items, log lines, flags and cases, only laid out differently.

Right now the DravnProbe tests put whole expectations on single long lines. One example is the `EXPECT_EQ` that compares `logLines()` against the two "Indicating end_platform_id" and "Querying DRAVN phase" strings. The failure table packs two or three log strings onto one line, and the `request(...)` call that pairs the 2900 result structure with the 2919/3095 query wraps right after the opening parenthesis. The result cases in `ResultsSetTheSystemInformationBitAndTheHypervisorNetworkFlag` put `dravnResult(...)`, two counts and a bool on one line, then the string vector. The sibling tests have the same kind of over-long lines: the PCI/FPGA fixture's `device` helper, the media poll helper, and the sw-objects expectations.

These lines were probably written by hand or under a wider limit than the style now enforces. Either way the formatter disagrees with the file. The fix is to run the formatter over these test files and accept what it produces. Rewrapping by hand would likely land on a layout the tool would change again.

I keep every string literal exactly as it is. The long `hal_dravn_process_error` messages are already split into adjacent literals that concatenate to the same text, and the formatter only moves whole tokens, so the expected log text stays byte-for-byte the same. The same holds for the item ids, codes and values inside the `DravnItem` trees, which only move between lines.

One result of the new layout looks uneven, and I accept it. When a case initializer no longer fits on one line, the formatter puts each member on its own line, so the first four result cases become tall blocks. The short case with `dravnResult(0, "", 2906, 711)` and an empty line list still fits and stays on one line. Forcing them to match would mean fighting the tool. The same reflow moves the `{"dravnmsg_set_structure_item", ...}` strings to new line breaks without changing their order. In the PCI test the trailing comments get realigned, since the column they align to depends on the longest code line in the block.

The other DRAVN test files get the same treatment so the whole suite is consistent and the format check passes everywhere, not just in this file. I shouldn't edit any production code or any test logic along the way. If I notice something questionable in an assertion, that belongs in a separate change, so this one stays reviewable as whitespace only.

There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass unchanged, with the same case tables, the same expected `logLines()` contents, and the same checks on `hyp_admin_net_update_ok` and `kSysInfoBit`. A second run of the formatter should then report no differences. Reviewing it with whitespace ignored should show no token changes, which makes it easy to confirm that nothing but layout moved.